The convert command's help names only "Trac.ini.custom" and "passwd" as files it writes to the current directory. It says nothing of "trac-admin.commands", and nothing about what any of these files holds. The help and the manual page should list every side file a run writes, with its purpose, and a test should catch it when either one falls behind.

Today the manual page test checks for a hard-coded trio of names under ".I". The convert details text names two of the files inline, and the help never mentions the third. The side files already have one list, kSideFiles in side_files.h, with a name, a mode and a purpose for each. The help should draw on that list, not on prose that drifts. I shorten the purposes so each fits one help line. I have the convert command flag that it writes side files, and its help then appends a "Side files:" section built from kSideFiles. That section uses the same 24-column layout as the options, through a shared HelpLine helper.

The test should loop over kSideFiles rather than a literal list. For each file it checks that the manual page has ".I name" and that AllHelp() contains the name. A new side file then fails the test until it is documented in both places. The manual page itself probably still needs a look to confirm its FILES section covers all three files.